The test case covering the "número de arreglo" keypad prompt only exercises the order hand-over path. Other places ask for an order number through the same keypad: modifying an order, annulling one, and the workshop's search by number. None of them is exercised today, so regressions in those screens go unnoticed. All four paths should run under this case.

Right now the "número de arreglo" entry queues a single keypad answer, b.dialogos.pad = {s}, and calls only p.cmdEntregaarreglos_Click(). That covers hand-over and nothing else. The options menu's modify and annul buttons and the workshop assignment form's search by number also read an order number from the pad, but this case never reaches them. I'd rather extend this one case than add new ones, because the prompt string and the keypad hook are the same for all of them. So I queue s four times, include the FRMoPCIONES and frmAsigancion headers, and drive cmdModificarArreglo_Click, cmdAnularArreglo_Click, then CargarFormulario({}) followed by cmdBuscarPorNumero_Click.

The number of queued answers matters. It assumes each handler consumes exactly one pad value. I still need to confirm that for each handler.

Annul probably asks for a confirmation after taking the number. That question is left unanswered here, so nothing actually gets annulled, and the comment should say so.

The search probably sets the global ArregloACargar, so I reset G().ArregloACargar to 0 afterwards. Otherwise it would leak into later cases.

The test should pin down that each screen accepts the scanned or typed number without an unexpected extra prompt.